The shape reader already knows how to open a vector file, bring a layer's coordinates into degrees, name a feature the way the import picker lists it, and flatten curved geometry into straight segments. All of this is private to the reader. A new job now needs the same steps. It writes area and line sources for every LOD 13 area a shape file covers. Without access to these steps it would have to copy them, and the two copies could drift apart. The reader should share these steps, and its own behaviour must stay exactly as it is.

Inside the reader's translation unit I have openVector, toDegrees, featureName and linear. Two of them, openVector and toDegrees, return internal structs, Opened and ToDegrees, which hold the dataset or transform plus a failure text. listShapes and readShape use them directly. The area job needs them too. It probably calls them from a worker thread, as its thread and mutex includes suggest, and it includes vector_file.h for that. I don't want to make the internal structs public or move their logic. Instead I add thin public wrappers declared in vector_file.h. openVectorFile and layerToDegrees move the owned dataset and transform out, together with the failure text, into public structs OpenedVector and LayerToDegrees. linearGeometry forwards to linear.

The snag is featureName. The public name should be featureName, because the picker lists a feature by that name and the job's request matches against it. But the internal helper already has that exact signature. So I rename the internal one to nameOfFeature, update its single call in listShapes, and define the public featureName as a forwarder. The wrappers must move the unique pointers, not copy them, since a unique pointer cannot be copied. The public struct layouts in the header still need a look to confirm the brace initialisation order: pointer first, failure second. A test should check that featureName gives the same names the listing gives, and that open and degree failures come through with their messages intact.